DRC Test All gives up too early on some real boards, and on others the Cancel button stops responding. A run now stops as "crowded" whenever its copper meets far more copper than the board holds. That also happens on genuine boards with long tracks, diagonals or a net stitched all over, so those boards never get a complete check. Separately, Cancel is only noticed between nets or batches, so one heavy pair of nets can keep it waiting.

What is wanted:
- Every board whose copper stays within the board coordinate range is checked to the end, however far its nets reach.
- The crowding stop applies only to damaged files whose copper lies beyond that range.
- Cancel stays prompt whatever the board.

Today the threads take batches of nets sized by pairs and by items compared. They leave the rest of a batch to the listing once they have compared `comparedPerBatch` items. The whole run also carries a budget of `comparedPerItem` comparisons per board item, with a floor of `minCompared`. Once that budget is exceeded the run sets `m_crowded` and stops. The budget was meant for copper spanning the whole coordinate range, but it cannot tell that case apart from a legitimate board whose nets simply reach a long way. Such a board blows the budget and is reported as crowded, with the rest of its pairs never checked. The second problem is that the threads and the listing only stop between pairs. A single pair with many items on both sides runs to its end before anyone looks at Cancel.

For the first problem, I want the budget tied to the real pathology: copper whose position, size or clearance lies beyond `BOARD_COORDINATE_LIMIT`. I'll add a `beyond` flag to the per-net facts and to `StackFacts`, filled while the facts are built; a pad stack is checked layer by layer. The per-item cap then applies only to pairs involving such copper, and every other board runs to completion. The limit needs to be a shared constant so the DRC and the import limits agree. The import field's own `coordinate` will refer to it rather than keep a private value.

For Cancel, I considered just shrinking the batch sizes. That doesn't help, because the unit that can't be interrupted is the pair, not the batch. Instead I'll count work, meaning items compared and tested, inside a pair. A small `Watch` holds a counter and a `look` callback, and every `lookEvery` units of work the callback decides whether to abandon the pair in hand. On a thread, `look` says yes once its batch has done its share. In the listing, it says yes when Cancel was pressed. A callback keeps both uses in one place, which is why `<functional>` is needed. `Found` gets a reference to the watch, a `Work` helper, and a `left` flag.

The edge cases are where correctness lives. A pair that is left has incomplete findings. It has to count as `cut` so that `Full()` stops it making more, and its partial findings must not be listed. On a thread, that pair and everything after it go back to the listing, which redoes the pair from the start. This preserves the rule that records appear in the order of the plain loop. When Cancel interrupts the listing mid-pair, that pair's records are dropped, and the header comment for `TestAll` should say so. Batch sizing should switch from items compared to work, with `workPerBatch` replacing `comparedPerBatch`. `NextBatchNets` should take the work figure.

For tests, I'll expose `WorkDone()` and `MostWorkBetweenLooks()`, tracked in `m_work` and `m_mostWorkBetweenLooks`. These replace wall-clock timing: a test can assert that the most work between two looks stays near `lookEvery`, which is deterministic on any machine. The test board gains nets spread across the board, diagonals and stitching vias. On that board, Test All must neither stop nor report crowding, and its results must match the plain pair-by-pair loop.

That reference loop becomes slow on such boards. It can skip pairs whose reach boxes cannot meet, since two nets whose grown boxes don't meet cannot clash. The existing damaged-file cases should still end with `WasCrowded()` true. I still need to check whether the UI message for the crowded case needs rewording now that it only fires for out-of-range copper.